Restoring a file is slower than it should be on ext4: the sink's kernel-side copy loses to plain reads and writes there. A disk too small for the output is also only found out part-way through copying. Restoring should be faster, and should fail up front when the output cannot fit.

Today `ByteSink::CopyFrom` is virtual. The base version copies through a 1 MiB buffer made on the first copy. The POSIX sink overrides it: it uses `dynamic_cast` to find a `PosixSource` and calls `copy_file_range` with the source's `Fd()`. On errors other than a full disk it falls back to the base path. The timings I will record in the comment show the plain path beating the kernel copy on ext4, both for a small preview and for a large copy. So I am dropping the override, the `kernelCopy_` flag and `Fd()`, and making `CopyFrom` non-virtual rather than keeping the kernel path behind a switch. For copies below `kLongCopy` I give the buffer `kSmallCopyBuffer` instead of the full 1 MiB. Because a later, longer copy may need a bigger buffer than the one kept, I track `copyBufferSize_`.

I am also adding a virtual `Reserve` that returns true by default, so sinks that cannot reserve keep working. The POSIX sink calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It reports failure only for `ENOSPC`, `EDQUOT` or `EFBIG`, and treats anything else as "not supported here".

Other pieces have to follow. `OutputFile::Reserve` marks the output failed when there is no sink or the sink cannot reserve, and the restore path needs to compute the total size and reserve it before copying. The fault-injecting sink gains `failReserve`. A test should pin down that a reserve failure makes the restore fail without committing. It should also check that copies of different lengths, which switch buffer sizes, still produce identical bytes.